The sources are wrapped at a narrow line width, which splits short signatures, initializer lists, macros and calls across several lines and leaves trailing comments unevenly aligned. I want the whole project reformatted to one consistent, wider style with no change in behaviour, so later diffs show only real edits.

In this test host, the constructor's parameter list and its member initializers (canvas_ sized from widthPx and heightPx times 15.0, then driver bound to *this) sit on two lines, and registeredControl, a one-statement override returning objectOf(controls.Item(key)), takes four lines. Neighbouring accessors such as watermark and registeredString already fit on one line, so the file mixes two styles. The cause is the formatter's narrow column limit, not anything in the logic, so I am changing the formatting rules and rerunning the formatter rather than hand-editing files.

With the wider limit, both spots here collapse to single lines. Elsewhere, one-line function bodies join their signatures, continued macros such as KWPND_CONVERT become one line, trailing comments realign, and the case labels in frmKWPNDPreviewA::registeredControl move their returns onto their own lines. Every hunk must be whitespace-only. The check is a clean build plus an unchanged test suite, and running the formatter a second time should change nothing.